When a user tries to share a sticker to QQ and QQ is not installed, the app should offer an install prompt titled "安装QQ". With the bundle's default settings there is no install page configured for QQ, and that case is not covered today. Even then, the prompt should appear, and tapping 下载 should visibly report that the link cannot be opened rather than fail silently.

In the sticker album, tapping a sticker opens the share popup, and its QQ button leads to an install prompt when QQ is missing. That prompt probably takes its download link from an install-page setting that the bundle leaves empty by default, so the empty case needs a look. It could skip the prompt, never get a link, or quietly drop the tap on 下载. What I want is for the prompt to show its normal "安装QQ" title, and for the 下载 button to still try to open the link it has, which is an empty string. The application's cannot-open path then reports that, the same way it handles any other URL that won't open. I prefer this to hiding the prompt or special-casing the empty link, because it keeps one code path and the failure stays visible.

A test in StickerAlbumControllerTests should pin this down. It saves one sticker, opens the album and taps the first grid item. It then presses shareQQButton and finds the visible ZEPAAlertView. It checks the title, taps otherButton, and checks that the cannot-open notice fires exactly once with an empty URL. For this I probably need a helper that finds the first visible view of a given type. UIApplication also needs a way to capture cannot-open notices and to tap a view, so I should check whether those exist yet.